Several test fixtures seed the per-user settings store by copying the same block by hand: sample values, a data folder inside the test environment, English, SI units, saved to the current user's store. Each copy differs only in a few fields. Fixtures should state just what differs, so the shared baseline is kept in one place.

Today each fixture's SetUp builds a bare config, applies sample(), points the data directory at env.path("data"), sets language 0 and units 0, and makes its own tweaks among those steps. One clears the ZRS address. Another turns legacy mode off and aims ZRS at 127.0.0.1 port 9. Each then moves the location to cloRegistryCurUser with cltIniFile and asserts that SaveCurrentSettings succeeds. I'll add a protected helper on ConfigFixture that does the common steps. It takes an optional std::function<void(TAppConfig&)> that runs after the defaults and before the location switch and save, so a fixture's tweaks can still override language or units. A callback fits better than a set of parameters because each fixture touches different setters.

There is a catch with the assertion. ASSERT_TRUE in a void helper returns only from the helper, not from SetUp. Probably fine, since the failure is still recorded. The benches seed settings through a separate shared routine because they build plain values without a fixture, so they stay out of this helper. The existing tests that use these fixtures should pass unchanged, and that is the check that the seeding still does the same thing.